A single message can currently bring an unbounded amount of data into the model. Each value is capped on its own (long texts are cut and long blobs are left out), but nothing limits what all of a message's values add up to. A message carrying many large values can therefore still consume a large amount of memory. What is wanted is a total per-message limit on bytes read from the stream. Values beyond that limit should be cut or left out as if they were too long.

Today MessageReader calls ElementBytes in three places: in ValueOf for multi-valued strings, in ValueOf for single values, and in ReadLegacy for legacy text. Each call passes only the per-value cap, kMaxTextBytes or kMaxBlobBytes, so the caps are independent and many values under the cap add up without bound. I plan to give the reader a running budget member that starts at a new header constant of 16 MiB. A small wrapper will lower each call's limit to what remains of the budget and then subtract what was actually read, clamping so the count never underflows. Routing all three call sites through this wrapper keeps the rule in one place instead of adding checks per site. It also keeps the existing cut-or-omit behaviour, because a text past the budget gets truncated and a blob past it gets dropped. The contact picture path has its own kMaxPhotoBytes limit, and I still need to check whether it should count against the budget. The header comment needs updating to describe the total limit.

The test should build an appointment with six named PT_STRING8 values, each 100 bytes over kMaxTextBytes. No single value should exceed kMaxTextBytes. The total should come close to kMaxMessageBytes, within about 1 KiB because earlier properties such as the class use part of the budget, and it must not exceed that limit.